Every picture we show is held in memory twice. The decoder already produces a full-size image, and then the image bridge copies and converts every pixel into its own bitmap for the painter. That happens even when the decoded pixels are already in the exact layout the painter reads. With large photos and many panes, this doubles the memory the pictures take. When the source pixels are already in the painter's layout and a conversion would leave them unchanged, the painter should draw straight from them. The decoded image must stay alive for as long as something is drawing from it.

Today `bitmapOf` looks up a cache keyed by the source image pointer and point width. On a miss it always calls `convert`, which fills a fresh `zentra::Bitmap` with its own `pixels` vector. The cache entry keeps that bitmap strongly next to a weak pointer to the source. The decoder is being changed to emit little-endian, alpha-first words with skipped bytes forced to 255. That is the premultiplied ARGB32 layout Cairo reads, so for decoded pictures the copy is pure duplication.

I'll add a `borrow` path tried before `convert`. It accepts only what a conversion would pass through untouched. Byte order must be 32-bit little. The alpha info must be none-skip-first or premultiplied-first. Rows must have no padding, meaning bytesPerRow equals width × 4. There must be a data provider whose bytes cover width × height words and are aligned for `uint32_t`. The check on byte order only makes sense on a little-endian machine, so I'll pin that with a static_assert on `std::endian::native`. The content checks matter too. An opaque image whose skipped byte isn't 255 would be drawn translucent by Cairo. A premultiplied image with a channel above its alpha isn't valid premultiplied data, and a conversion would clamp it. In both cases I scan the words and fall back to `convert`. The scan is linear, but it is cheap next to a copy and it allocates nothing.

The `Bitmap` struct gains `borrowed` and `lender`, and painters read through `data()` and `pixelCount()`. The Cairo surface helper has to switch to those accessors. The borrowing bitmap holds the source `JvImage` as its lender. The image in turn owns its provider, which owns the bytes. That creates a lifetime wrinkle with the cache. If the cache kept borrowing bitmaps strongly, it would pin every decoded image forever through the lender. So I'll add a `borrowing` weak_ptr to `Converted`, leave `bitmap` null for those entries, and on a hit return whichever one is live. When no view holds the borrowing bitmap any more, the lock fails and we simply borrow again, which costs a scan and no copy. Converted entries keep their current strong behaviour.

I considered extending `convert` to skip work when the input already matches. That doesn't help, because it would still allocate the output vector. Sharing means handing out a pointer into the provider's bytes, which requires the lender link.

Tests should drive `bitmapOf` with hand-built two-pixel images. An opaque image and a valid premultiplied one should be borrowed, with `data()` equal to the source buffer. Several cases should be converted instead: an opaque image with a skipped byte below 255, a premultiplied image with a channel above its alpha, padded rows, and alpha-last. In every case the drawn words should match what a conversion yields. For borrowed cases, after dropping the test's own source and provider references, the source should stay alive while the bitmap lives and expire once the bitmap is reset. That proves the cache doesn't keep it.